The deletion question before a Strict run reads awkwardly: "would delete 15 of 20 files in …". It should say "15 of the 20 files in …" so it is clear that the count is out of the files now in the backup. The held-back log entry should keep its current wording.

Right now GuardDeletions builds a single counts string, "N of M files", and uses it in two places: the ConfirmDeletions question and the kDeletionsHeldBack log entry. Only the question should become "N of the M files". So I'll keep the two numbers as separate strings and assemble each message on its own. The log still gets "N of M files", because the test that checks the log reuses the old counts wording unchanged.

In the RunController test that covers the guard, the expected question now has to be built separately from counts, as 20 minus sourceFiles, " of the 20 files in ", the destination, and "Delete them?". The log expectation stays on counts. The test needs to pin down that the question changes and the log does not, in the attended case, since the unattended one asks no question. The progress window test for an empty source should also expect "1 of the 1 files". That phrasing is grammatically a little odd, but it is consistent.